The users window class (TfUzivatelia) keeps all its member definitions together. That makes the window hard to find one's way around: the firm block, the user fields, the list with rights and the admin role, and the picture choosers are all mixed in one place. It should be split so that each part of the window lives in its own source file. The header should say which file holds what. Behaviour must not change.

Today the header declares the private helpers in no particular order. buildList sits among the block builders, connectHandlers and connectKeys come before fillForm, lockCompanyBlock comes after the form helpers, and closeWindow comes last. Nothing in the header tells a reader where a member is defined. I want one source file per part of the window: the window itself (wiring, keys, closing), the blocks of fields together with lockCompanyBlock, the form handling (fillForm, clearUserFields, printedTextsFit), the list with rights and the admin role, and the pictures. The header should mirror that split. The top comment names the files, and each group of declarations gets a short comment with its file. I keep this as one class with member definitions spread across files, rather than breaking it into helper classes. Everything shares m_main and the widgets, so separate classes would mean passing state around for no gain. The settings dialog is split the same way, and one of its includes moves along with this work.

Only the declaration order and the comments change. No signature changes, so callers are unaffected. The real work is moving the bodies into the new files and adding those files to the build. I also need each new file to include what it needs and to keep any file-local helpers it relies on. Probably no new test is needed. The check is that the build links with no duplicate or missing definitions, and that the window behaves as before.